The program-start mark test (first non-blank character equal to the controller's end-of-record letter, with a blank letter meaning none) is written out twice, in the move driver and in the compensation lookahead, and the two copies can drift. Rapid-move profiles also recompute each axis's acceleration time at every sample point. I want one shared definition of the start-mark test, and each axis's acceleration time worked out once per rapid move.

Today ProgramStartLine and CollectNonPlaneBlocks each skip spaces and tabs, then compare the first character with EndOfRecordLetter and treat a blank letter as "no mark". The logic matches, but it is duplicated. I'll declare a single function in this header, taking a string_view and the mark character, so both places call the same test. That means including string_view here. A test should pin down the edge cases: a blank mark never matches, an empty or all-blank line never matches, leading tabs and spaces are skipped, and a mark that appears later in the line does not count.

For rapids, ProfilePosition derives accelTime from d, v and a on every call, using the same branch DecomposeRapidMove already takes for AxisTime. I'll add an AccelerationTime array to RapidSubMoves, fill it next to AxisTime, and pass it through. Sample positions must come out unchanged for both kinds of axis: those that reach full speed and those that only accelerate and decelerate.